Extracting many small files is slow because each output name is first checked for existence before the file is created, and under Wine a failed lookup costs about as much as the create itself. New names should be created directly, while existing names keep today's handling.

Today CreateOutputFile goes straight into its loop, which runs the link and existing-name checks on every entry before anything is created. For a name that nothing holds yet, those checks are wasted work. A missed lookup searches the whole folder, and the comment I am adding records that 200 small files took half as long again because of it. So I want a fast path: when the caller passes a file, and no folder above the name is a symbolic link or reparse point (FoldersCrossLink), try an exclusive create first and return true if it succeeds. The last component does not need a separate check, because an exclusive create fails on anything already there.

This needs a mustBeNew flag on Create and NativeCreate. It defaults to false, so other callers keep creating or truncating. On Linux mustBeNew uses O_EXCL in place of O_TRUNC, still with O_NOFOLLOW. The Windows NativeCreate probably needs CREATE_NEW and must be checked. If the fast path fails for any reason, such as an existing file, folder, dangling link or a short name of another file, the name falls through to the existing loop unchanged. Tests should pin down four things: a fresh name is created, an existing file still reaches the replace policy, a dangling link in the last component is not followed, and a linked parent folder still goes through the slow path.